Iterating a query result and building objects from each row is slower than it should be. A row's bytes were often written by whichever thread read them off the socket, so they are frequently still in another core's cache, and the consuming loop stalls on memory for every row. Consuming code should be able to overlap fetching the next row's bytes with the work on the current row, so large result loops run faster.

The result class keeps a vector of row start pointers, `bodies_`, backed by storage held in `keepers_`, and hands out `RowRef`s through `operator[]`, `front()` and the iterators. Nothing lets a caller ask for a row's bytes ahead of use, so each row is pulled from memory only when it is first touched. I want a cheap, noexcept hint callers can issue for row `index` while they work on the current one. Out-of-range indices should just do nothing, so a loop can blindly prefetch `i + 1`.

The hard part is knowing how many bytes a row spans without decoding it. Rows sit in order within their storage, so the gap to `bodies_[index + 1]` is a good bound. However, the next row may begin a fresh storage block anywhere in memory, so I only trust that gap when the next pointer is higher and within `kPrefetchReach` (4096). Otherwise, and for the last row, I fetch one `kCacheLine` (64 bytes). I loop `__builtin_prefetch` over each line. Being a hint, it cannot fault. A test should cover an index past the end, the last row, and rows that straddle storage blocks, and check that rows read the same with or without prefetching.